The simulated phone answers every transfer instantly, so tests cannot hold a copy open long enough to cancel it mid-stream, and they have no way to act at the moment a given operation arrives. It also accepts a SendObject whose payload differs from the size its ObjectInfo announced without complaint, which lets a host bug that sends the wrong length go unnoticed. And it cannot imitate phones that answer GetObjectPropList only for a single object. The simulator should be able to model a slow cable, let a test react to arriving commands, flag size mismatches as protocol violations, and refuse by-depth property lists when configured to.

Today bulkIn and bulkOut take the phone's mutex and move the bytes straight away. handleCommand records each command in m_commands but calls nothing a test supplies. sendObjectInfo reads the ObjectInfo's size field and discards it. finishDataPhase only resets m_sendTarget after a SendObject. propertyList checks the handle and then serves depth 0 or deeper requests alike. None of this lets a test slow a transfer, catch a wrong length, or stand in for a phone with limited property-list support.

For the slow cable I'll add a delayPerMiB setting and a small travel(bytes) helper. It reads the delay under the lock, releases the lock, and then sleeps for delay times bytes divided by 2^20. I multiply before dividing so small transfers still wait something. The sleep must happen outside the lock, or another thread sending a Cancel or a reset would be blocked for the whole delay, and that would defeat the point of the setting. For bulkOut I can call travel before taking the lock, using data.size(). bulkIn is awkward because the byte count is only known after the locked work is done. So I'll move its body into a bulkInNow and have bulkIn call that and then travel on what actually moved. A zero delay skips the sleep entirely, so existing tests keep their speed.

For reacting to commands I'll add an onCommand callback to the settings and invoke it in handleCommand right after the command is recorded. That path holds the lock, so re-entering the phone from the callback would deadlock. Rather than restructure handleCommand, I'll document in the header that the callback must not call back into the phone. A test can still set a flag or request cancellation on the host side from inside it.

For the size check I'll keep the ObjectInfo's announced size in a new m_sendAnnounced alongside m_sendTarget, set only for non-association objects. When a SendObject finishes, the payload is in.received minus the 12-byte container header. The check only applies when a send target exists and neither the container's stated length nor the announced size is 0xFFFFFFFF. Those values mean the size is unstated, which happens for large files and for data read up to a short packet. On a mismatch I append a message to m_violations instead of failing the reply. That matches how the simulator already reports protocol misuse, and tests can assert on it without the transfer itself changing.

For the one-object phones I'll add propListOneObjectOnly and, when it is set, answer any nonzero depth with SpecificationByDepthUnsupported. The check goes after the handle validation but before the depth-0 branch, so a bad handle still gets InvalidObjectHandle. The new listing code in the connection asks with depth 1, so it probably needs a fallback to per-object requests when it meets this response. That still needs a look before relying on the setting.

Tests should check four things. A copy over a slow cable can be cancelled partway through and the phone stays responsive. onCommand fires once per command with the right operation code. A SendObject whose length disagrees with its ObjectInfo produces exactly one violation, while 0xFFFFFFFF on either side produces none. With the new flag, listing a folder still succeeds by way of the fallback.